On high-DPI screens the popup window's close button looks blurry. Its pictures are drawn for 96 DPI and enlarged by resampling. Skins should be able to supply close pictures drawn at twice the size and have them used above 96 DPI. Replacing the normal close pictures must not leave stale larger ones behind.

Today WindowSkin::readPictures hands only the CloseImages set and the DPI to decodePicturesAtDpi, which scales each 96-DPI picture up. propertyChanged rereads the pictures when Background, CloseImages or Dpi change. The same mechanism is being added for ButtonEx state images. I mirror it here with a CloseImages2x ImageSet property: readPictures passes its bytes as the double-size set, and decodePicturesAtDpi prefers those above the design DPI. It resizes them to the scaled size of the normal picture. It falls back to the normal pictures when the counts differ or an entry is empty.

The 2x set is only valid next to the pictures it was drawn for. So when CloseImages is set and a 2x set exists, I clear it to an empty ImageSet before the pictures are reread. I add that id to the reread condition. The existing check that clears closeImages_ when the first picture is empty stays unchanged. propertyInfo must list the new id as an ImageSet, and the property table comment needs a row for it. A test should check that the popup's skin carries three 60×60 close pictures next to the three 30×30 ones.